The table of RFC 5545 day codes ("MO" … "SU") is copied into several places: the command-line parser, the alarm store's rule handling, the alarm options form, and the alarm wording code. The RECUR-part parser and the code-to-day lookup are also duplicated. These copies can drift apart, and an out-of-range index into a local table has no guard. The day codes and the parsing of rule text should have one home that every caller uses.

In the command-line parser, the branch that turns --days, --weekly and the other kinds into rules keeps its own static Codes array. For --days it indexes Codes with whatever AlarmCommands::ParseWeekDay returns, and it does this only after rejecting a negative value. The weekly branch indexes Codes[ParseWeekDay(day)] directly, with no check in that spot. I still need to look at whether day is validated earlier for that kind. The same array appears in ruleOfKind in the store and as DayCodes in the options form. The wording module already keeps DayCodes, plus its own partsOf and dayOfCode, and the options form duplicates those two as well.

Since the wording module already owns the table, I'll expose DayCode, DayOfCode and RuleParts from AlarmWords and drop the copies. An enum or a separate header would be a cleaner home in theory, but AlarmWords is already included where codes are turned into words, so it is the natural place. DayCode returns an empty QString for anything outside 0–6 instead of reading past the array. If the weekly branch ever receives -1, it would then produce "BYDAY=" with nothing after it, which is wrong but no longer out of bounds. In CommandLine.cpp I only have to include engine/AlarmWords.h and swap in the new calls. The QLatin1String wrapping goes away because DayCode already returns a QString, and codes.contains still compares QStrings.

Tests should check that DayCode(0) is "MO" and DayCode(6) is "SU", that DayCode(-1) and DayCode(7) are empty, and that DayOfCode round-trips every day and returns -1 for an unknown code. For the parser, "--days mon,mon,fri" should still give "BYDAY=MO,FR", and a weekly alarm on Sunday should give "BYDAY=SU".